The codebase's C++ sources don't follow one consistent layout. Some one-line function bodies sit on the signature line and others don't. Some declarations run past the column limit the rest of the code keeps to, and include order varies from file to file. We want the Navigator implementation, and the other sources with it, put into the project's uniform style so reviews stay focused on real changes. Behaviour must not change.

In the Navigator source, several trivial accessors are collapsed onto a single line: instance(), hasRoute(), and canPop(). The definition of pushNamedAndRemoveUntil has a signature long enough to go past the column width used elsewhere. Nothing here is wrong in behaviour. The problem is only inconsistency with the style the rest of the project is being brought to. That style puts short function bodies on their own lines, wraps long parameter lists so the continuation lines up under the first parameter, and sorts includes. I am applying that style and not hand-picking exceptions, so a formatter run over the tree leaves these files alone.

The header's declaration of pushNamedAndRemoveUntil needs the same wrap so the declaration and the definition read alike. Other headers and sources get the same treatment: constructor signatures, initialiser lists, and include ordering. No signature, default argument, or logic changes. The bodies of hasRoute, canPop, and instance are the same expressions as before. The check is that the project still builds and the existing navigation tests still pass unchanged. Running the formatter in check mode afterwards should report no differences.